Players often show a length for an MP3 that differs from its real length. This happens with files that have no LAME tag or Xing header, where the player estimates from the first frame's bitrate and the file size. The tool reports neither the exact length to the sample nor the length players show. Users want both shown, with the encoder delay and padding, in the list columns, the text export and the details report. That way a wrong displayed length can be spotted and explained.

In this header, kCheckSlots currently lists four slots (Problems, CRC Errors, Bandwidth, Upscaled?), and FillCheckTexts fills those four from a scan's checks. Delay, Padding and Exact Length can all be computed from the record alone. I expect the attribute-text code to fill them through LameEncoderGap and ExactLengthSeconds. Shown Length is different. It is the estimate a player makes before reading the file, and it depends on what the frame walk finds, so it belongs with the checks. I put kSlotShownLength in kCheckSlots, which grows the array to five. I also make FillCheckTexts write it as FormatExactLength of that length, left empty when there is none. The other option is to compute it from the record, but that would miss facts only the walk learns.

FillFailureCheckTexts still writes "--" in the Checks slots. For Shown Length it should write nothing: a failed scan has no length to claim, and an empty text keeps GroupReport from listing it. I document that in the header. Code that clears or copies the check slots probably uses kCheckSlots, and that code needs a look so Shown Length is not lost when record texts are rebuilt. Tests should pin down the column order and the values for lame's 3-second fixture: 576, 1344, 00:00:03.000, 00:00:03.060. A second test should use a damaged file with no LAME tag, where Shown Length exceeds Exact Length.